The buttons along the bottom of the config editor dialog are wired in two separate places. Help and Convert are connected where the buttons are built. Load Config, Save Config, About and Exit are connected later by searching the dialog's children and matching their label text. If a label is renamed or gets a mnemonic, its button silently stops working. I want each button's label and behaviour defined together in one place. The row should keep the same order and spacing, and every button should behave as it does now. Exit in particular needs test coverage when a cell editor is open.

In BuildLayout the button row comes from an array of label and member-function-pointer pairs. Help points to Help and Convert points to Convert. Load Config and Save Config carry nullptr and are left unconnected there. After the loop the code adds a stretch, then the About and Exit buttons with no connection at all. Connect() fills the gaps. It walks findChildren<QPushButton*>() and compares button->text() against "Load Config", "Save Config" and "Exit", and uses startsWith("&About") for the about button. Each action is therefore tied to display text, and the layout and the wiring can drift apart without any compile error.

The table in BuildLayout is the natural single place to hold all of this, but a member function pointer cannot express what the missing buttons need. Load and Save call Forward with a lambda around editor_.LoadConfig() or editor_.SaveConfig(). About calls editor_.About(programName_, version_) with arguments. I will change the element type to std::function<void()> and give every entry a lambda capturing this, which means including <functional>. The stretch between the action buttons and About/Exit becomes an entry with a null label and an empty function. The loop adds the stretch and skips it before calling Button, so Button never receives a null label. Every real entry now has an action, so the nullptr guard around connect goes away. Connecting with this as the context object keeps the usual lifetime behaviour.

The Exit body currently lives inline inside Connect(): it calls editor_.Exit(), then Refresh(), then QDialog::reject() if the result says to quit. I will move it into a private Exit() member beside Help and Convert and declare it in the header, so the table entry stays a one-liner. The findChildren loop then disappears from Connect(), which keeps only the field, combo and table connections. While in the header, I will default the widget pointer members to nullptr. They are assigned only in BuildLayout, so this is tidiness rather than a fix.

The test should click Exit while a cell editor is open. The dialog should stay visible and the cell editor should be hidden. From the message count the test expects, that first click probably produces no prompt. With a Yes answer queued, a second Exit click should show the "Data was modified.\nDo you want to quit anyway?" prompt and close the dialog. The reporter should end up holding exactly two such prompts: this one and the one from the earlier Escape press in the same test.